Refusals, where something outside the program blocks an operation, are recognised today by searching the error's wording for fixed phrases. If a message is reworded, the refusal is silently reported as a program fault instead, or gets the wrong tip. A lock held elsewhere is still reported as a fault and asks the user to print a protocol. A refusal should be recognised from what the failure carries, not from its text. Every program should show it in the same exclamation box with an OK button. The automatic print run must not stop and wait for an answer.

Right now `FehlerMelden(nummer, text, ursache)` decides what kind of failure it has by reading words. `Abweisung(ursache)` returns true when the detail string contains `EintragEntfernen`, `VerknuepfungNichtGefolgt`, `NurSchreibrecht` or `LeserechtGeben`. `FehlerTip` uses the same kind of substring tests, plus a check for `SperreAnderswoGehalten` on error 70, to pick a tip. A refusal then goes to `abweisungZeigen`, a system-modal box titled with the app name, or to the thread's `AbweisungenSammeln`, which stores number, text and detail. The whole classification depends on phrases that are owned elsewhere and can change there. A lock held by another writer counts as a fault with its own tip, so the user still gets the Yes/No/Cancel report.

The cause is that the refusal travels as prose. The platform layer already knows exactly why it refused, but it turns that into a sentence, and the report has to guess the reason back from the sentence. I want the refusal to travel as a value, a `platform::Abweisung` that can carry its own text and tip, attached to the `LaufzeitFehler`. One option the code suggests is to keep the string markers and just add more of them. That only makes the coupling worse and still cannot give each program the same words. So I split the entry points. `FehlerMelden(int, …)` handles only faults and loses every refusal branch, and `FehlerTip` goes back to depending on the number alone. A new overload taking `std::exception` checks with `dynamic_cast` for a `LaufzeitFehler` that carries a refusal. If it finds one it calls `AbweisungMelden`, using `abgewiesen` when that is given and otherwise `text`. Any other exception falls back to `fehlerNummerVon` and `fehlerZusatzVon`.

`AbweisungMelden` keeps the existing behaviour. It returns `NichtsGemeldet` while a report is already open, hands the refusal to the collector when one is set, and otherwise shows it under the `g_imBericht` guard; in every case except the open-report one it answers `Weiter`. Showing the box moves into a public `AbweisungZeigen` that takes a title and an optional extra paragraph, so other programs can use the same box. I drop `vbSystemModal`. When `platform::automatischerDruckLauf()` is true, it shows the text through `platform::Hinweis`, so an unattended print run is told without waiting.

`AbweisungText` builds the box text. The operation's text still uses "~" for line breaks. The refusal's own words name paths, so they are taken as they are; the old code ran "~" replacement over the detail too, which probably could have broken a path containing "~". When the operation's text ends with ":", the refusal follows after a single blank; otherwise it starts a new paragraph. The tip and `dazu` each get a paragraph of their own, and empty parts add nothing.

The collector now stores the text together with the `Abweisung` and replays through `AbweisungMelden`. `nehmen` compares refusals by equality instead of by string, so `Abweisung` needs an `operator==`. The header's `Gehalten` struct has to change to match. The includes for `FileLock.h` and `FremdeEintraege.h` go away here; `Befehlszeile.h` and `Fehlerfalle.h` come in. Callers that pass a caught exception's detail as `ursache`, and code that used `Abweisung(QString)` or `fremderEintrag`, still need a look. So does the lock code, which has to attach the refusal to its exception.

The tests should pin down several things. `FehlerTip` takes only a number, and the report text test uses `FehlerTip(75)`. A lock held elsewhere through a `Fehlerfalle` ends in one refusal box with its own tip and no Yes/No question, so the queued `vbNo` answer goes. `AbweisungText` needs checks for the colon case, the paragraph case, and empty tip or `dazu`. The automatic print run should show the notice without a `MsgBox`.